The tag-value unescaping rules live only inside the lookup of a named tag. Upcoming support for bouncers that keep several networks has to unescape tag text that it already holds as raw text. That text comes from lines the bouncer sends and is not picked out by key from a message's tags. Those callers need the same unescaping that the tag lookup applies, with identical results, and it should not be written out a second time.

Right now tagValue walks the semicolon-separated tags, and when a key matches it decodes the text after "=" inline. "\:" becomes ';', "\s" a blank, "\r" CR and "\n" LF. "\\" and any other escaped character stand for themselves, and a lone trailing backslash is dropped. A tag without "=" gives an empty string. The bouncer work will probably hold key=value text whose values are escaped the same way but are not tags of a message, so it cannot go through tagValue. I'll move the loop into a free function, unescapeTagValue, declared in the header next to tagValue with a comment pointing at the same rules, and have tagValue call it. A second copy in the bouncer code would be the other way, but the two would drift apart. tagValue's behaviour must not change. A missing "=" still returns an empty string without calling the helper, and the nullopt for an absent key stays as it is. Reserving v.size() is a small win, since the output is never longer than the input.

Tests should exercise unescapeTagValue directly. They should cover each escape, "\\", an unknown escape such as "\a" giving "a", and a lone trailing backslash being dropped. The existing tagValue cases should still pass unchanged, including a key with no "=" and a key that is not present.